Nodes held at a fixed voltage are measured against their voltage setting instead of the Unom written in their record. A 500 kV node set to 530 kV shows as 1.000 p.u., and its limits come from the wrong class. Voltage violations should be judged against the record's nominal voltage. The text and JSON reports should then give per-unit values on that same base, so a 530 kV setting reads 1.060 p.u.

In the reports, violationText and violationsJson divide the violation's kV value by base.model().nodeUnom[v.node] to get per-unit. For a fixed-voltage node, that field probably holds the setting rather than the record's class voltage. So a node held at 530 kV on a 500 kV record would report itself at roughly 1.000 p.u. The same base feeds defaultLimits and checkLimits, so its vmin and vmax follow the setting too, and an over-voltage setting never shows as a violation. The fix is to take the nominal voltage from one place, nominalVoltage(model, k), everywhere Unom is used as a base. defaultLimits and checkLimits switch to it along with both report functions. The reports have to change too, or the text would print a p.u. on a different base from the one the limit was computed on. Patching the stored nodeUnom instead would probably lose the setting that checkLimits still needs.

checkLimits also checks a type-2 node at its setting rather than its solved voltage, so solver error does not create or hide a violation. The reported value is then the setting, and the reports divide it by the record's Unom. A test should pin this down with 500 kV records held at 525 and 530 kV. Only the 530 kV node should violate, reported as "U = 530.00 кВ (1.060 о.е.) выше предела 525.00 кВ".